On the scene select screen, the hint bar runs from the left edge up to x 218, where the scene heading is drawn over it. To the left of the heading, the bar shows a field that stands empty, or colours that do not match the heading. The two should read as one bar. Left of the heading, the bar should be plain, with the same colours row by row, so that no seam or stray box appears where they meet.

The scene select draws the hint bar picture (IMAGE_HINTBAR) and then the heading picture (IMAGE_SCENETEXT) over it, starting at x 218. Whatever the bar holds to the left of that point stays visible. Today that region probably still contains a field meant for some other screen's use, so an empty box sits beside the heading. The likely fix is in the bar's artwork rather than in drawing code, and I still need to check whether another screen relies on that field before I paint it out. Once it is gone, the bar has to stay bare there, so I am adding a check to the screen art tests beside the existing button size checks.

The check compares each bar pixel from x 8 to 217 with the heading's pixel at column 0 in the same row. I use the heading's own leftmost pixel because a fixed colour would break if the heading carries a vertical gradient; this way the join matches whatever the heading paints in each row. The first 8 pixels are skipped because the bar's top-left corner is rounded. Rows where the heading's first pixel is not fully opaque are skipped too, since the heading leaves the bar's bottom line to the bar. Only rows that both pictures have are checked, which is why I need std::min and the algorithm header. The test first asserts that the bar is at least 218 wide and that the heading is not empty. It reports only the first mismatch in each row, so a bad row does not flood the output.